Several source files no longer match the project's formatter style. Long initializer lists, lambdas, ternaries and call arguments are wrapped by hand in ways the formatter would not produce, and one test's include list is out of order. Running the formatter rewrites them, so every real edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing behaviour, so later changes stay clean and a format check can pass.

In this file two spots drift from the formatter. In the LibrarySearchPill constructor, the look lambda for the filter button returns a SearchBarButton::Look whose fields are aligned under the opening brace. The searchFilterColor(...) argument line therefore runs well past the limit the other wrapped lines respect. In LibraryHeaderView::syncPencil, the pencil_->setProps call breaks right after the opening parenthesis, but the formatter prefers keeping the first argument on that line and aligning the rest. Neither form changes what the code does. The Look still carries the same seven fields in the same order, and the edit callback still checks props_.editableCategory and onEditCategory before calling it with the category's QUuid.

I'm not tuning the style configuration to accept the hand wrapping. The formatter's choices are reproducible, and the same patterns turn up in other files that need the same treatment. Those include the nearly identical filter Look in SearchBarView, several ternaries and long expressions, and an include block in a header test that isn't sorted. Because the change is whitespace only, there is no new behaviour for a test to pin down. What matters is that the formatter reports no diffs afterward and the existing library header and search bar tests still pass unchanged. That confirms nothing beyond layout moved.